Scrolling the inspector panel with the mouse wheel quietly edits the skin. When the pointer passes over a drop-down or a number field on the Button or Wheel pages, which are taller than the panel, the wheel changes that control's value instead of moving the page. The Wheel page is worst, because its command lists get rewritten as you scroll past them. A control the user has not clicked into should let the wheel scroll the page. Also, two number fields share one line of a narrow panel, so they need to fit it.

Today the column of controls that TPageColumn builds puts each QComboBox and TNumberField straight into the page layout, and the page sits inside a scroll area. Qt hands a wheel event to the widget under the pointer first. A combo box takes it as "next entry", and the number field probably handles it as a step as well. Each of those fires the connected Changed callback, so the document is edited and the skin is redrawn. The user only meant to scroll.

I'd rather not subclass every control or override wheelEvent per type. Instead I'll make one event filter, TWheelNeedsFocus, owned by the page and kept as WheelGuard, and install it on every combo box and number field the column makes. If the event is a wheel event and the watched widget has no focus, the filter marks the event ignored and returns true. Then the control never sees it, and the scroll area gets it. I also set Qt::StrongFocus on both kinds of control. Otherwise the wheel itself could give them focus, because that is what the default WheelFocus policy on combo boxes does. The guard would then let the wheel through on the very same turn. With StrongFocus, only a click or Tab focuses the control, and once focused it takes the wheel as it does now.

Alongside this, I'll give the number fields a minimum width of 44 pixels. Two share a line in a 185-pixel panel, so they may be narrower than their widest number. I'll also trim the column's side margins from 6 to 4.

The test should build a wheel item, select it, and send an unfocused wheel event to a command combo box and to a spin field. Then it should check that CenterCommand and BallDist keep their values, and that RedrawSkin ran only once, for the selection itself. A separate test, on the page headings being bold, probably goes with other layout work in this area.